The look-backs call the expected-distinct-count calculation for six lines and single numbers many times on every spin, not just once. Today each of those calls still does a table lookup for the power of the chance to miss and then redoes the arithmetic that turns it into an expected count. I want the common case, six lines and numbers, to answer straight from values worked out once, so the hot path is a plain lookup. The results must stay exactly what they are now for every j, including negative j and j past the point where the power settles.

Right now `ExpectedDistinct` computes `values - values * PowerOfChanceToMiss(j, m)`. `PowerOfChanceToMiss` checks whether m is `SixLineCount` or `NumberCount`. If it is, it reads a cached vector of powers from `SettledPowers`, which holds two function-local statics built by `PowersUntilSettled`, and it clamps the index to the range from zero to the last entry. For any other m it multiplies in a loop. So every call for the two common kinds goes through a lookup and then a multiply and a subtract, and it checks two separate static guards.

I will cache the finished expected counts instead of the powers. The builder keeps the same recurrence: start at p = 1.0, step with `NextPower`, and stop at the first step that does not change p. At each step it stores `values - values * p`, the same expression `ExpectedDistinct` uses now, so every stored value matches today's result for that j bit for bit. The last stored entry comes from the settled power, so clamping an index that runs past the end still gives the same value as before. I put both tables in one struct held by a single function-local static inside `ExpectedDistinct`, which gives one initialization guard instead of two. The lookup moves out of `PowerOfChanceToMiss` and into `ExpectedDistinct`, with the same clamping: a negative j reads entry 0, which is 0.0, and that matches `values - values * 1.0` today.

`PowerOfChanceToMiss` then always uses the plain loop. If anything else in the file or project calls it for six lines or numbers, that caller would lose the cache and slow down. I still need to check those callers, and if there are any, either route them through the expected table or keep a power table for them. I also need to update the comment on the tables so it says these draws are asked for many times a spin.

Tests should check that `ExpectedDistinct` gives exactly the value of the direct formula for both cached m at j = 0, at small j, at large j well past the settle point, and at negative j. They should also check that some other m still takes the looping path and gives the value it gives now.